The update command's closing table and summary say less than the reader's record knows. A reader the bundle refuses shows as "FAILED", just like a broken update. The summary line does not count refused readers. The next step for a failed or refused reader appears only on the live board, so piped or logged output never gets it. Serial and firmware text from the reader goes into the table as it arrives. The bundle's permission to install older firmware also needs to reach both the real update and the dry run. Operators need accurate, actionable end-of-run output in every mode.

Today `UpdateOne` runs the reader's turn and gets back a full `ReaderRecord`. It then copies a few facts into a private `ReaderResult`: port, serial, firmware before and after, ok, current, interrupted, a reason string and seconds. `PrintTable` sees only that copy. Its RESULT column can say just "already current", "ok" or "FAILED", so Refused, NotUpdated and Failed all look the same. The lines after the table print only the raw reason. The summary counts updated and already-current readers but not refused ones. The board gets better text, but only because `UpdateOne` builds it in its own switch statements, one for phases and one for end states. A run without a terminal has no board, so it never sees `NextStepAdvice`.

The cause is that lossy copy. I will drop `ReaderResult` and keep the record itself all the way to the table. `UpdateOne` will return a `ReaderRecord`, and `results` becomes a vector of records. `PrintTable` will take the application file, so it can call `NextStepAdvice` itself. The result column will come from the record's result through a shared text helper. For each record with a failure, it prints the cause through `Printable` and then a "next:" line when there is advice. The summary counts Ok, AlreadyCurrent and Refused straight from `result`, and adds ", N refused" when there are any. Seconds come from `end - start`. I could instead widen `ReaderResult` with more flags, but that keeps two sources of truth, and the station code would still have its own. The phase and end-state texts go into helpers (`PhaseText`, `EndedStateText`) so the board and other users say the same thing. `orDash` will also run reader-supplied serial and firmware strings through `Printable`.

Writing the record changes as well. Today the journal is written outside the lock and the report inside it. One helper will write both under `reportLock` and return separate journal and report errors, and each error is reported on stderr as before. If the report write fails, the reader must still not count as updated. Before, that meant setting `ok = false` and a reason. Now I set the record's result to Failed and give it a failure whose detail says the record could not be written. That happens after the journal already has the true record, which is fine: only this run's count is affected. `host` and `productId` are set before the board update and the write, so both carry them.

The turn settings change shape too. The force and override flags become a policy that also carries the bundle's allow-older setting, and the bundle's rules replace the interlock. The dry-run path must get the same policy and the bundle, so a preview agrees with a real run. Includes follow the headers' new places under `line/`, `records/` and `rdr/usb/`. The station code probably needs the same policy change, and that is worth checking.

The exit status must not change meaning. The interrupt check still looks for a failure whose kind is the Interrupted kind name. "All ok" still means Ok or AlreadyCurrent, so refused and not-updated readers still fail the run. A reader with no failure, such as ok or already current, prints no cause line.

Tests should pin these down:
- A refused reader gets its own result text, not "FAILED", and the summary ends with ", 1 refused".
- A failure prints its cause and then its "next:" advice without a terminal.
- Control characters in a serial or firmware string come out printable.
- A report write failure turns an otherwise-ok reader into a failure in both the table and the exit status.
- A run that is entirely ok or current still exits with `kExitOk`.